In the watermark dialog, the row with the font size, font colour label and font colour list gives the colour list too little room, so colour entries probably get cut off. The colour list should be wider while the whole row still fits the same width. The dialog screenshot should also show this row, to make the layout easy to check.

Today `BuildControls` places `suiFontSizeCmb` at x+72 with width 64, so it ends at x+136. `lblFontColour` starts 10 pixels later at x+146 with width 70, and `suiColorBoxcmb` fills the rest from x+216 as w-216. The size combo only holds short numbers, and the label is wider than its text needs. That leaves width for the colour list unused. I could shrink the label's font or change `w`, but tightening the fixed geometry of the two neighbours is simpler and leaves the rest of the dialog alone.

I'll make the size combo 56 wide, start the label at x+134 with width 66, and start the colour list at x+198 as w-198. That gives the colour list 18 more pixels and keeps its right edge at x+w. The label now ends at x+200, which runs 2 pixels into the colour list, so I need to check that they don't visibly overlap. "Font Color:" also has to still fit in 66 pixels.

The screenshot test should select row 0 of `lsbox`, the text row, so that the font controls are visible in the captured image.